The thumbnail resampling tests have two problems. First, they build their own 24-bit test picture by hand, while the other image tests now share common helpers. Second, the alpha test is weak. It sets one corner alpha and then only checks that pixel (0,0) ends up opaque. That check would still pass if the alpha plane were not resampled at all. The test should verify every output alpha value in each mode, so that a wrong alpha mapping actually fails.

Right now the local `Pattern` helper fills a 24-bit JPG-format image with a simple formula. The shared `imagetest::Pattern` helper, given a depth, size and format, probably builds the same kind of detailed picture, so I will make the local function call it. That removes a copy that could drift away from the shared one. The tests that depend on different samplings giving different pixels still need that detail. I should check that the shared pattern is not too flat for them, but I expect it is fine.

The real weakness is in `AlphaIsResampledWithThePixels`. It sets alpha 3 at (39,39) and then only expects 255 at (0,0). That passes if alpha is just copied at the corner, or even if it is left untouched. A stronger check is a full gradient, alpha = 5x + y over the 40×40 image. Its maximum is 5·39 + 39 = 234, so it fits in a byte without wrapping. At a quarter of the size, each of the 10×10 output pixels should take the alpha of its nearest source pixel, (4x, 4y), giving 20x + 4y.

I should be careful with mode 2, which works in two passes: nearest-neighbour down to half size, then a further halving. The gradient is linear, so those two steps should still land on the same source sample. I need to confirm that the second pass really picks sample 2x in each direction and does not average neighbours. In every mode the test should also confirm that `HasAlpha` still holds. I will use `ASSERT_EQ` with the coordinates in the failure message, so the first wrong pixel stops the loop and points to the spot.